The program's arguments are only available as one UTF-8 string joined by single blanks. Any quoting is lost, so an argument that contains spaces cannot be passed on intact. Code that needs the running program's own path and its real command line should get them without this lossy round trip.

Right now `ProgramArguments` in the Win32 application file calls `CommandLineToArgvW` on `GetCommandLineW()`. It skips the first word, converts each remaining word with `Utf8Name`, joins them with a single space and frees the array with `LocalFree`. Joining with a bare blank drops quoting, so an argument like "a b" comes back as two words when it is parsed again. The helper is also why this file pulls in shellapi.h and WideNames.h. I am removing it and its declaration from the header. Every caller still needs a look and has to move to the raw wide command line or drop the need.

In the same step I split `ProgramDirectory`. Its `GetModuleFileNameW` loop, which doubles the buffer until the returned length is below the buffer size, becomes a function that returns the wide path. `ProgramDirectory` then wraps it with `Utf8Name` and `ParentDirectory`, so callers that need the executable path get it without going through UTF-8 and back.

Tests should check that `ProgramDirectory` still gives the same directory as before. They should also cover a module path longer than `MAX_PATH`, so that the resize loop still returns the whole path.